Recovery trusts each file's size field, even when that size is far beyond what the drive actually holds for the file. An example is an NTFS record claiming terabytes while its runs map only a few clusters. The tools need a way to ask how many of a found item's bytes can really be read, so damaged sizes can be recognised instead of chased.

Today the file-system base class offers Analyse, ExamineFoundRecord and FileRead, and the base FileRead returns nothing. Nothing reports how far an item's data actually extends, so a caller sizing a recovery can only believe the size field. For NTFS the record's runs and the volume's cluster count say where data stops. That happens at a gap, at a run that leaves the volume, or at the data size. Sparse runs count because they read as zeros. For FAT an intact chain, or one ending with an end mark before the size is reached, gives the held length. A deleted or broken file runs contiguously from its first cluster to the end of the data area.

I'll add a virtual HeldBytes on the base, returning a kNoBound sentinel, and have the NTFS and FAT analysers override it. The volume then routes lost items, and items whose file system has no reading analyser, to a bound of volume end minus the data offset. A test should pin the MFT cases: size within runs, size far past runs, sparse runs, a run that leaves the volume, and a run that starts past it.